Ripping a CD is slow because each track is read from the drive and then fully encoded before the next read starts, so the drive idles while the CPU works. Reading should continue with the next tracks while earlier ones are still being encoded, across several encoders. The result must not change. Each output file must hold exactly its track's audio, and the rip log must read line for line as it does for a one-track-at-a-time rip.

Today RipJob::Run walks the checked rows and calls RipRow for each one, waiting for that track's result before moving on. The grabber's reader is also torn down and rebuilt for every track. Overlapping the reads means a track's encoding has to outlive its RipRow call. Its loudness meter and encoder are kept per track, and the number of parallel encoders comes from params_.encoders, or from hardware_concurrency when that is zero or less. Log lines, checking rows off, and counting have to happen in track order even though encodes finish out of order. So I queue them as deferred steps, settle them once earlier tracks conclude, and drain everything with Settle(0) before tagging ReplayGain over the album. If I logged as each encode finished, ordering would depend on timing and the log would drift from the sequential one. A track that leaves no file must also drop its path from the playlist list.

The test should rip the same six tracks of differing lengths twice. The first rip uses one encoder and the second uses three, each into its own folder. Both runs must report six ripped tracks. Each pipelined FLAC must decode to exactly the test PCM for its sector count and track number, which catches any mixing of audio between tracks. The two logs must have the same length and match line for line once the output folder in a line is rewritten from the one-encoder folder to the three-encoder folder.